A driving program sometimes resends a split card payment after one card row was approved and another was refused. If the resent payment leaves the receipt open while approved card money is already held for it, the program is still told "OK", so it believes the sale is paid when it is not. That answer should not read as paid. It should be "EFT - Cancel" only when a card row of this very payment failed. The program needs this to avoid losing track of money already taken.

Today CmdPayment returns kEftCancel only when the payment text has a card row and the till reports CardPaymentRefused. Every other case gets kOk. The till's own refusals are told to the operator by their messages. But when earlier tries took card money for the receipt, a payment that doesn't close it, such as a cash remainder short of the total, is still answered OK. I'll add a check after the card-refusal one. If the till still has receipt lines (RinduSkaits() > 0) and holds approved cards, the answer is kNavSummas. The till interface needs a HoldsApprovedCards query, and the fake till in tests needs an approvedCards flag. I keep the card-refusal check first, so a failed card row in this payment still says "EFT - Cancel" even when approvals are held. I don't extend "not OK" to every open receipt, because an open receipt without held approvals is already handled by the till's message, and changing that would alter existing answers.

The test should cover several cases. Cash with approvals held and the receipt open gives the summas message, and so does a mixed card/cash payment in the same state. A refused card row with approvals held still gives "EFT - Cancel". A closed receipt gives OK. An open receipt with no approvals gives OK. A table of cases keeps these together, with each line as the failure label.